Pressing F1 in the Preview, Playlist and Catalog Compare dialogs does nothing today. Each window already has its own help topic, so F1 should open that page from any control in the window, the way users expect context help to work.

Right now the help module can only resolve a context to a page with HelpPagePath and open it through the platform with OpenHelpTopic. Nothing binds a key to either of them, so each dialog (TForm2, TForm11, TForm9) would need its own key handling. Overriding keyPressEvent in every dialog would miss presses while a child control has focus, and it would also mean copying the same code three times. A single shared helper that attaches a QShortcut for QKeySequence::HelpContents to the window fixes both problems. The shortcut's default window-wide context makes it fire from any focused control, and the standard sequence maps to F1 on the usual platforms.

The lambda captures the platform by reference. That is acceptable because the window is the connection's context object, and each dialog stores platform_ as a reference whose target probably outlives it. The header needs a QWidget forward declaration. The helper does nothing for a context with no page, because OpenHelpTopic already checks for an empty path. A test should send the help key to a child widget and check that the platform's OpenWithAssociatedApp receives the expected page.